Loading an application font file whose first face shadows a face the catalogue already lists leaves that file's stored first face pointing at a font pattern nothing keeps alive. Later use or removal of the file can then touch freed memory. The file's record should stay valid until the file is removed.

In addFile, the first usable face of a file is copied into loaded.first, which also copies its FcPattern pointer. Then add takes the face. When the face shadows one already listed, add returns a negative index and the face is not kept. The only cleanup I can see in the destructor frees patterns of application faces that are in the lists. So a shadowing face's pattern is probably freed elsewhere, or its owner drops it, while loaded.first still points at it. loadedFiles then holds a dangling pattern. Copying the pattern is one way out, but a reference count matches how fontconfig patterns are owned. So I call FcPatternReference when I store the first face, and release that reference in two places.

The first release is in removeFile, before the erase. The second is in the catalogue destructor, which walks loadedFiles before the config goes away. Only the first face is held. Later faces of the same file are not stored in the record, so they need no extra reference. A test should load a file that shadows an existing face, then read and remove it under a sanitizer. It should check that there is no use after free and no leak, for both removeFile and catalogue destruction.